The export dialog can only be built from a callback plus a ready-made task description. The main window, though, works with the project handler and its internal tasks. Today there is no way to open the dialog straight for such a task and have the handler write the file. Every caller has to load the dataset, count the IP windows and wire up the export itself. We want the dialog to open for a project-handler task, with the file written through the handler. This should work for both line (IP) tasks and borehole tasks. The dialog-level test for a project database should also stop being skipped.

Right now TExportForm takes a TExportToFile callback, a project name and a TExportDialogTask, meaning name, isBH, dataset and window count. The test for a project database builds that description by hand through exportTaskFromDatabase. It skips itself when the dataset comes back empty, which hides whether the path works at all. The main window holds a TProjectHandler and shared TInternalTask objects, not these plain structs. So every call site would have to repeat the same conversion and the same lambda around projectHandler.exportToFile.

I'll add a second constructor that takes the handler, a project name and a shared_ptr<TInternalTask>, and delegates to the existing one. A small helper, dialogTaskOf, converts the task. It throws KXException on a null task. It counts windows with CountIPWindows over GetAcqSettingValue(getAcqSettings(), "IP_WindowSecList"), and it takes name(), isBHData() and getDataset(). The comment notes that the count avoids the list reader's message for tasks with no window list. The callback captures the handler by reference and the task by value. It casts the format int to TExportFormats and calls exportToFile. Delegating keeps all the control and state logic in one place, so I don't fork a second dialog. The header only needs forward declarations. getDataset loads when not loaded, and whatever the load raises propagates; the header comment says so. Since the delegation calls dialogTaskOf in the initializer, a failure surfaces before any dialog exists.

Edge cases: a borehole task has no IP window list, so the count should come out harmless, and it gets a state with zero windows. The handler reference must outlive the dialog. That holds for a modal dialog in the main window, but it's worth noting. Call sites in the main window probably need switching to the new constructor, which still needs a look.

For tests, I'll drop the GTEST_SKIP in the existing project-database test. It should now get a dataset and still leave no prompter messages. A new test drives the real path. It builds a TProjectHandler over temp storage and a TDatabaseHandler reader. It loops over the IP line task with allOn(2) exporting to line.dat, and the borehole task with allOn(0) exporting to well.las. For each one it opens the form, feeds the file answer and clicks export. It asserts that the result is Accepted, that the file opens, and that its first line is the task name or "~Version Information" respectively. It also asserts that no messages were raised.